The Base64 export of pyplot's current figure can return an outdated picture. After one export, later changes to the figure that the library does not flag can be missed, and the old text comes back. Every export should show the figure as it is at that moment.

Two related gaps should also close. A process forked while another thread is inside the pyplot work can hang for good in the child. And a chart that saves itself as Base64 keeps only the text, not the figure it came from. It should keep that figure too, as `figure`, next to `base64_str`.

Today `encode_picture` does five things: it settles the tight layout, saves a 300 dpi PNG, redraws without rendering, encodes the PNG as Base64 text, and then calls `record_picture`. `record_picture` stores a tuple in `_picture_record`. The tuple holds weak references to the figure and its canvas, a copy of rcParams, the text, a flag that a `draw_event` callback sets, and that callback's id. `current_figure_base64` calls `recorded_picture` first. It returns the stored text if the figure and canvas are the same objects, `fig.stale` is false, no draw has happened since, and rcParams compare equal. Only when one of those tests fails does it encode again.

The flaw is that none of these signals proves the figure is unchanged. Matplotlib sets `stale` only when changes pass through its setters. Data mutated in place, such as an array an artist still refers to, or other state the figure reads at draw time, probably leaves `stale` false and fires no draw event. The cache then hands back a picture that no longer matches the figure. I could try to add more signals, but the only reliable test is to draw the figure, and that costs as much as encoding. So I am dropping the cache entirely and encoding afresh on every call.

With the cache gone, a lot of code goes with it. That includes `forget_picture`, `record_picture`, `recorded_picture`, the index constants, the `_picture_drawn` callback with its connect and disconnect, the `weakref` import, and the `_picture_record` module attribute. `encode_picture` simply returns the text. `current_figure_base64` becomes a single encode under `_lock`. The chart-side comment on `chart_save_current_plt_to_base64_str` in the other file needs the same correction. I should still search the project for other readers of `_picture_record` or `_picture_drawn`.

Separately, `_save_base64` should set `self.figure` to the figure it encoded, inside the locked block, so the chart keeps the figure alongside `base64_str`. The docstring should say so.

The fork problem comes from `_lock`, an `RLock` held around shared pyplot work. If another thread holds it when the process forks, only the forking thread lives on in the child, and nothing there will ever release the lock. I will register an `after_in_child` handler through `os.register_at_fork`, guarded by `hasattr` because the call does not exist on every platform. The handler checks `_is_owned()`. If the forking thread itself owns the lock, it leaves it alone, since that thread's own blocks will release it. Otherwise it calls `_at_fork_reinit()`, which frees the lock while keeping it the same object. Replacing `_lock` with a new `RLock` is the alternative, but anything that already grabbed a reference to the old one would still block on it. Both methods are private `RLock` API, probably present on the Python versions we support, but that needs checking.

Tests should cover four things:
- Two consecutive exports with an unflagged in-place change between them must produce different text. The same test against the old code would wrongly return equal text.
- Repeated exports of an unchanged figure stay consistent.
- After `_save_base64`, `figure` is the encoded figure: that of `_current_ax1` when set, else `gcf()`.
- Where fork is available, a child forked while another thread holds `_lock` can acquire the lock. A child forked from inside a locked block still sees the lock held by itself until that block exits.